Today the report adds up nutrient values as if every food in a meal, day or period had a value for every nutrient. When the food table has no value for a food, the sum quietly comes out too low and nothing in the report says so. The report should mark such a sum at its bar and say, under the bars, how many foods and what share of the weight the sum leaves out. That way a reader knows how far to trust it.

Right now BarLine builds each bar from the name, amount, unit, percent and reference. Rows keep only Per100g, and an empty or out-of-range field becomes a plain 0. So an unknown value looks the same as a real zero. The row's Unknown bits and the meal, day and period completeness sums come from the calculation side. On the report side I still need a link. I'll add a CompletenessOf helper that picks the sum for each Amounts kind. I'd rather do it there than give each caller its own switch. BarLine then adds " *" after the unit when the slot is incomplete. AppendBarSection loops over the selected nutrients after the bars. It prints a blank line once, then a "* ShortName: ..." line for each nutrient MissingText reports. Nutrients with no gap print nothing. If nothing is missing, it adds no extra lines at all.

The test should use a current-day scope with energy off, so only the selected nutrients show. It should add one food with protein unknown and a real value in another slot. Both the breakfast and the day sums should mark protein's bar and leave the first bar unmarked. The note under the bars should read "saknas för 1 av 2 livsmedel (25 % av vikten)", and no energy note should appear.